Tests that check exact protobuf bytes from vespra's encoder are hard to write and harder to debug. Expected values have to be built by hand as escaped strings, and a failure prints raw binary that nobody can read. The test-side protobuf reader should offer a readable way to write expected byte strings, mixing hex with quoted text, and to show actual bytes as hex when an assertion fails.

The test reader today only walks the wire format and replays packets the way a track-event viewer does. It has nothing for byte-level expectations. I want two small inline helpers in the vespra::pbtest namespace. The first turns a string into uppercase hex pairs separated by single spaces, with the trailing space trimmed, so an empty input gives an empty string. Comparing two such strings in an assertion gives a readable diff. The second builds bytes from a spec: spaces are skipped, text between single quotes is copied as-is, and anything else is read two characters at a time as a hex byte. I'm using snprintf into a four-byte buffer, which needs cstdio.

The spec parser is only for test literals, so I'm leaving it loose on purpose. An unterminated quote, an odd hex digit or an invalid pair will misbehave or throw from stoi. Spec strings are written by us, so that seems acceptable. A quick test should pin down the documented example: the spec "12 04 'main'" must give 12 04 6D 61 69 6E. It should also check that hex of that result round-trips to the same text.